The X11 test helpers have two gaps. A test cannot make the server send an expose/redraw request to a window under test. A test also cannot check that a message box really draws its text on screen. Tests of window-event messages need the redraw to happen. Tests of SDL's message box need to confirm the text is actually painted in the font it uses, not only that a window appears.

The helper header already lets a test move the pointer, send a close request, grab a window's pixels and read single pixels. Nothing in it can provoke an expose, and nothing can recognise text. For the expose I plan to briefly map a small window of the test's own over the target's top-left corner, sync, wait a little, then destroy it. The server then has to ask the target to redraw that area. This reproduces what a user does, so I prefer it to sending a synthetic Expose event. The new window-event test puts this step at the end of its action list.

For text I plan to render the string myself into a pixmap, using the font set the message box takes: medium roman at 120 decipoints, built in the environment's locale. I restore the old locale afterwards. Then I look for a placement in a grab of the window where every glyph pixel differs from the background and every other pixel in the box equals it. I take the background from the window's top-left pixel. If the font set cannot be created, the check should fail rather than report success.